The test LV2 instrument always goes quiet on note-off and can always be instantiated. That means there is no way to test how the host behaves when an instrument keeps sounding after its notes are released, or when a plugin refuses to make an instance. I want the test instrument to be able to act either way, chosen from outside the plugin when each instance is made, so these cases can be tested against it. Its default behaviour, and the exact values the existing tests read, must not change.

Right now `instantiate` fails only when no URID map is among the features or the allocation of the `Instrument` fails. Otherwise it allocates an `Instrument` and maps the MIDI event URID. In `run`, a note-on (status 0x90) stores the velocity for its key and a note-off (0x80) clears it, so the output level goes back to zero once every key is released. Because of that, the host's handling of an instrument that never falls silent can't be exercised, and neither can its handling of a null handle from a plugin that does have its required feature.

Tests can't easily pass options through LV2 features, so I'll use environment variables read inside `instantiate`. QVP3_TEST_LV2_REFUSE makes it return nullptr before allocating anything. QVP3_TEST_LV2_HOLD sets a new `hold` field on the instance, and while it is set `run` ignores note-offs. I read them at instantiate rather than on every `run` because `run` is on the audio path and should not call getenv. Reading them once also means each instance's behaviour is fixed when it is created, so a test can set the variable, make an instance, and then unset it. I'll also restructure the allocation branch: the old form guarded the URID assignment with `s != nullptr`, and it now needs an early return so that setting `hold` never dereferences null. Only the presence of each variable matters, not its value, which the header comment should say. That comment also needs a description of the two variables, and `<cstdlib>` has to be included.

The tests should check three things. With HOLD set, the level stays at 0.25 × velocity / 127 × gain after a note-off. With REFUSE set, instantiation fails even though a map is supplied. With neither set, the current exact values at exact frames stay as they are. A test that sets one of these variables probably needs to clear it afterward so it doesn't leak into other tests.